The simulated phone's private-data store keeps its own list of categories and fault operations, a copy of the test control's enums. Every test-control call converts between the two by casting integers, and the two lists can fall out of step without anyone noticing. Tests should be able to name a category or operation once and pass it straight to the store.

Today this header declares SimCategory with sixteen categories and SimPrivateOp with four operations, plus kSimCategoryCount = 16 and kSimPrivateOpCount = 4 as literals. The comment says the order matches SimControl's. The control functions in the other file convert with categoryOf() and a double static_cast for the op. If someone adds or reorders an entry in one enum and not the other, the casts still compile and quietly route a test's fault to the wrong category. The hand-written counts can drift from the real enum size the same way.

I plan to include SimPrivateControl.h and make SimCategory and SimPrivateOp aliases of SimControl::Category and SimControl::PrivateOp. The counts then come from each enum's Count entry. That entry has to exist in the control header, so I need to check it sits last there. I prefer aliases to a static_assert over two parallel enums because aliases remove the duplicate entirely. The casts in setNullCategoryManager, setNullPrivateJob, setCategoryEraseFailure and privateRecords go away, along with categoryOf. I should also check that any per-category arrays sized by these counts still size correctly. A test should set a null manager or erase failure for one category and confirm the store records it for that same category.